During a race, cars and other moving objects visibly stutter whenever the display frame rate is higher than the race tick rate, because each frame draws objects exactly where the last tick left them. Between ticks, moving objects should glide smoothly from their previous position toward their current one. Fixed objects, and objects that teleport further than a normal tick's move, should still be drawn where they are.

Right now DrawWorld walks the clamped object count and calls DrawObject on every non-empty entry at its stored x and y. Nothing knows how far we are between two ticks, so on a fast display the same pose repeats for several frames and then jumps. I am giving DrawWorld a progress fraction and giving each tminimal a before_tick position. For dynamic objects with progress below 1, I get the drawn position from a tween helper that blends before_tick toward the current position. It should refuse to blend when the jump exceeds a tick's largest move, so respawns and resets don't streak across the track. When the result equals the stored position, which covers progress 1, fixed objects and over-long jumps, I draw the original unchanged. Otherwise I draw a copy with only x and y replaced, so frame, lighting and shadow are untouched.

The race frame reads the tick progress and passes it to the world and to the particles, and the camera probably needs the same tween. The editor keeps calling DrawWorld with one argument, so the new parameter probably needs a default of 1. The tests should check three things. At 0.5 a car draws identically to one placed at the midpoint. At 0 it draws at before_tick. A fixed object, or one that moved TWEEN_MAX_STEP plus one, draws the same as with no tween.